Camera stream messages are split into errors and ordinary notices by searching the text for a phrase that only the "picture back" message happens to contain. Rewording a message, or a failure reason that contains that phrase, silently marks it wrongly. Each stream message should be correctly marked as an error or a notice regardless of its wording.

Right now each StreamSource reports a single string through a callback taking only the line. The StreamBoard constructor wraps that callback in a lambda that calls Report(line, line.find(": obraz z ") == npos): anything without that substring counts as an error. The cue happens to work because "utracono obraz z" and "brak obrazu z" lack the exact substring, but it breaks if someone rewords the success message. It also breaks if a failure reason passed through `why` contains ": obraz z ", which would turn an error into a notice. The source already knows which case it is in when it calls Say, so the judgement belongs there.

I make StreamSource::Report the board's reporter type, BoardReporter, which takes the line and an error flag. Say gets a `bool error` argument. The two failure paths pass true and "obraz z" passes false. The board then hands its reporter straight to each Network or File source with no wrapper. The header needs to include board_backend.h. Any other user of StreamSource's callback probably needs a look. A test should check that losing and lacking a picture arrive as errors and that regaining one arrives as a notice.